In the note editor, pressing Escape does nothing at all. The only way to leave without saving is the "取消" button or the window's close command, and users reasonably expect Escape to work like "取消". Escape should close the editor the way "取消" does. If nothing was typed, it should close at once. If the text was changed, the editor should first ask whether to discard the changes. Answering "否" keeps the editor open with the typed text intact, so a stray keypress never loses work.

Right now NoteEditor::keyPressEvent catches any key that matches QKeySequence::Cancel, accepts it and returns, so Escape is swallowed. The comment explains this was done because QDialog's default Escape handling would reject the dialog and silently throw away what was typed. The need for protection was real, but making Escape inert is too blunt. I want Escape to reject like "取消", and to ask only when the editor's text differs from the note it was opened on. I compare memo_text(ui->Memo1) with memo_text(note_memo_), so typing and then deleting back to the original does not trigger a prompt. The question goes through uikit::message_box as a Yes/No question, and reject() runs only on Yes. Going through that helper rather than a raw QMessageBox lets tests answer it through the existing hook. Any other key still falls through to QDialog::keyPressEvent, so Enter handling stays with the base class.

The test for keys, Escape and Enter has to change, because it currently only checks that the dialog stays open. I install a message-box hook that records each question's text and answers No for the first two calls and Yes for the third. The test already presses Escape twice, and both presses should now be refused. After the Enter-on-button step, the dialog must still be visible with "ab\nc" in the text. A final Escape, answered Yes, must close it with result 0, exactly three questions asked, and note_memo still "kept". A second opening with nothing typed must close on Escape without asking, which leaves the count at 3. Afterward I clear the hook so the later Enter cases are unaffected.